The data-driven test for adding a new store, section, scale, department, main group or search under a tree node takes its caption from the main menu's language texts. Its expected node texts and records therefore assume particular translations ("Store3", "Dept1", "Group1" and so on). When the language texts change, or are not loaded in the test environment, the test fails for reasons unrelated to the tree logic. The test should check that whatever caption the caller supplies ends up in the node text and record, without depending on a language file. The fixture row list should also follow the project's formatting.

In the test body, the caption for the new node is currently looked up from gLangMainMenu, using a chained ternary on the NodeKind that picks "menuStore", "menuSection", "menuMachine", "menuDept", "menuMg" or "menuSearch". That caption goes into newNodeUnder, and the expected strings in the data function hardcode the results: "Store3", "Section3", "Scale", "Dept1", "Dept97", "Group1", "Search4". They appear both in the node text part of the key string and inside the stored record, for example "3|Store3|16|16|0 97|DEPT|...". So the expectations only hold if the language texts for those menu keys are exactly those English words.

This coupling is the problem. The test is meant to pin down how newNodeUnder builds keys, images, numbering and records under each parent kind, and the caption is just an input. A translation edit, a different language loaded by default, or a missing language file in the test run would all break these rows, even though the tree code is correct. The lookup also pulls a global language object into a test that otherwise needs nothing from it.

One option is to keep the lookup and build each expected string from the looked-up caption at runtime. That keeps the test honest, but the data rows stop being readable literal expectations, and the test still needs the language object to be loaded. A cleaner option is to pass one fixed caption, "New", for every kind and write the expected outputs as literals: "New3" for the store and section, "New" for the scale, "New1" and "New97" for departments, "New1" for the main group 998 case, and "New4" for the search. This still shows that the caller's caption is used, and it removes the chained ternary completely. Using one caption for all kinds does lose a check that each kind maps to its own menu key. That mapping belongs to whoever calls newNodeUnder, though, not to newNodeUnder itself, so I accept that.

Some edge cases need care. The scale row expects the caption with no number appended, and its record starts with the blank address "  0.  0.  0.  0". So the expectation stays plain "New", not "New1". The "department 98 is 1" and "main group 998 is 1" rows check that a proposed number is turned into 1. With the new caption the text becomes "New1", and the record still leads with 1, so those rows keep testing the renumbering. The rows for invalid parents, such as a main group under a store, expect empty strings, and they do not depend on the caption at all.

Separately, kRows is written with one entry per line, a trailing comma and the closing brace on its own line. I am reflowing it into the compact layout the formatter produces, with the entries aligned after the opening brace and no trailing comma. The rows and their order stay the same, so the stores, sections, scales, departments, main groups, searches and PLUs the test relies on do not change.

After this, the test should still pin down, for each kind, the parent key, the node key, the text built from the caption and number, the image index, the selection string, and the full record. It should do so regardless of which language is active. I should run the whole test file to confirm that nothing else in it still reads gLangMainMenu. If nothing does, the include or setup that only served this lookup can probably go, but that needs a check first.